The daemon test that checks v9 and IPFIX exports from IPv4 and IPv6 exporters are stored field for field also sends an IPv6 data set whose template never arrives. That case muddies what the test is about and depends on timing. The test should cover only the field-for-field storage it is named for.

Right now, in BothVersionsFromBothFamiliesAreStoredFieldForField, the IPv6 exporter first sends an IPFIX message from source id 7 that holds only a data set for template 300. No template for it is sent. Its own comment admits that a template arriving while the datagram waited for a worker would be enough to decode it. So whether that early record is dropped or stored depends on worker scheduling, not only on protocol rules. That case also has nothing to do with the test's name. The test is about how both versions from both address families are stored. Handling data that arrives before its template belongs in a test of its own.

I am removing the early vector and its send, and leaving the IPv4 template-and-data messages and the rest of the flow as they are. I still need to check whether any later assertion counts on that datagram, for example an expected line in trash.log or a count of rejected datagrams. If one does, it has to be dropped as well. The test should then pin down only that each stored row matches the exported fields for v5, v9 and IPFIX from both families.